The grid test helpers for pasting into a cell and ticking a check-box cell each force the page's window active before they click. The page should be made active once, when a test opens it. After that, the helpers should act only as a user would: click, paste, tick.

Today pasteIntoCell calls QApplication::setActiveWindow on grid->window() before clickCell and paste. tickCell does the same, but only inside the branch where the cell's "1" state differs from the wanted one. The page tests do similar patching of their own. Each calls Form_Load and user::showActive separately, and typeWithoutLeaving also sets the active window and scrolls to the cell. Because activation is forced in so many places, a test can't show whether the page really stayed active after an earlier step. QApplication::setActiveWindow is also deprecated in Qt 6. Opening the page should be done once by a shared step that loads, shows and activates it. I don't move the call into clickCell, because that would hide lost activation in the same way.

Once the forced call is gone, tickCell's branch shrinks to the single click. The other suites need to open pages through the shared step. typeWithoutLeaving no longer needs the page argument. I still need to check that clickCell brings an off-screen cell into view now that the scrollTo is gone. I also need to look at any test that shows a message box before ticking or pasting, since the page may not be active again afterwards. The existing suites, NothingLost, EveryPage and PageKeys, should pass unchanged in what they assert. That shows the page stays active between steps without help from the helpers.